The station only tells the operator about points where the guarded zone is narrower than one count. It never shows how good the test-uncertainty ratio is across a table as a whole. Operators want a short summary of the lowest TUR in the voltage and current tables, with the setting where it occurs, and a flag when it falls below 4:1. Then a weak reference set-up is visible before measuring starts.

Today NarrowZones builds a TestTable for the rating and spots. For each spot it reads the Setting, computes the band half-width, and gets the U from UncertaintyOf. It skips points with no U and keeps only those whose zone (half-width less expanded U) is below OneCount. Any TUR figures for points with adequate zones are computed and then thrown away. A lowest-TUR summary needs every point's zone and TUR, not just the narrow ones.

I'll split the loop into PointFigures, which returns a figure for every point that has a U, and have NarrowZones filter that list with erase_if on zone >= OneCount(kind). Narrow points stay exactly as before. I don't want a second function that copies the loop. The struct is really a per-point figure now, so NarrowZone becomes PointFigure, and PointsText has to follow the rename. StationCore can then take the min TUR per table in SummariseTur after a rebuild. Empty results (no accuracy data, or a range the meter lacks) must be skipped. A test should check that NarrowZones gives the same output as before, and that PointFigures includes wide-zone points and leaves out points with no U.